Working out the trader ship list can take a long time, because each distinct hold size runs a full best-run search, and nothing can cut it short. A caller that no longer wants the figures, for example because the player changed base or credits, has to wait it out. Both runProfit and shipsForTraders should be able to stop early on request without bothering callers that do not care.

Today runProfit builds a RunRequest and calls routes::bestRun with no watch, so the search always runs to the end. shipsForTraders calls it once for each distinct hold, caching results in byHold, and returns every row. The routes side already accepts a SearchWatch with a stopped callback, so I pass a std::function<bool()> through. It defaults to empty, so every existing call site stays as it is, and the header needs <functional>. runProfit stays simple: a stopped search gives the best profit found so far. I document that.

For the ship list, a partial table is misleading. Some rows would carry cut-short profits and paybacks, and a half-built list would look complete. So after each profit I check stopped() and return an empty vector, and I say so in the comment. A test should pin down two things. A stopped callback that fires at once gives no ships. An empty callback gives the same rows as before.